The benchmark drivers each carry their own copy of the code that reads a child process's usage from /proc: CPU seconds from the stat file, resident memory from the status file, and run-queue wait from each thread's schedstat. The service benchmark and the freight daemon benchmark parse these the same way, in near-identical text. Any fix or change has to be made twice, and the copies can quietly drift apart. I want one shared set of these readings that both benchmarks use, with the numbers they report unchanged.

In the service benchmark, `ServiceProcess` has its own `CpuSeconds`. It reads `/proc/PID/stat`, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, and sums fields 14 and 15, utime and stime. It divides that sum by `sysconf(_SC_CLK_TCK)`. `ResidentMiB` scans `/proc/PID/status` for `VmRSS:` and divides by 1024. A file-level `RunQueueWaitSeconds` walks `/proc/PID/task`, reads the second number of each thread's `schedstat` and adds them up in seconds. `MeasureRate` also calls it with "self" to measure the benchmark's own wait. The freight daemon benchmark has a second copy of the stat parsing. It also has a private `StatusMiB(field)` helper that `ResidentMiB` and `PeakResidentMiB` (VmHWM) both use. So the same /proc reading lives in two places.

I'll move these into a shared header, `process_usage.h`, in a `bench` namespace. It will hold `CpuSeconds(pid)`, `RunQueueWaitSeconds(pid)` and `StatusMiB(pid, field)`, each taking the pid as a string. A string pid keeps "self" working for the benchmark's own process, which `MeasureRate` needs. The field-name parameter in `StatusMiB` follows the freight helper, which is more general than the service's fixed VmRSS loop, so one function covers both VmRSS and VmHWM. The member functions on both process classes stay as thin one-line wrappers, so call sites like `services[node]->CpuSeconds()` don't change. I considered putting the helpers on a shared base class, but that would still tie them to a child pid, and the "self" case argues for free functions.

The behaviour has to carry over exactly. The parse must still start two characters after the last `)`. It must still count fields from 3 and stop at 15. A missing status field must still return 0. An unreadable task directory must still yield 0, not throw, which is why the directory iterator takes an `error_code`. Threads that exit mid-iteration leave their `schedstat` unreadable, and those should just be skipped as today. `StatusMiB` uses `substr(field.size())`. For "VmRSS:" that equals the service copy's `substr(6)`, so the result is the same.

Both benchmark files need the include. Call sites in `MeasureRate` that used the unqualified file-level function become `bench::RunQueueWaitSeconds("self")`. Headers such as fstream or sstream that only the removed code needed may become unused in each file. That needs a look, and I'll leave the includes alone unless the build says otherwise. The header itself has to pull in what it uses: filesystem, fstream, sstream, string and unistd for sysconf.

A test for the header should read "self" and pin down a few properties. `CpuSeconds` must be non-negative and non-decreasing after a busy loop. `StatusMiB("self", "VmRSS:")` must be positive, and an unknown field must give 0. `RunQueueWaitSeconds` on a nonexistent pid must give 0 rather than throwing. Running both benchmarks and seeing the same reported columns checks that nothing shifted.